Today every sheet view from the print centre writes the round's print counter to the meet file on its own, which costs a disk sync for each view. If the file refuses the write, the count is lost and the round stays as it was. The counts should instead be gathered and written together a short while later. A count the file refuses should not be dropped but wait for the next write. The counts must reach the file before the meet reloads its rounds, closes, or another meet opens. The tests should check this.

At present the print-centre page code copies the round, raises one counter and calls SaveRoundCounters. It replaces the round in RoundList only when the save returns 0. So a refused write, such as the temp trigger that aborts updates on qrtb444, leaves the round at "1-3-2", and the test asserts exactly that. The cost is one write per sheet view, each its own sync.

In the new scheme the counter in RoundList is raised right away and the round is queued. A write of everything queued goes into one transaction when a writer's DataLock hold ends, once the oldest count has waited a second. Writing on each view is what we are leaving. A timer thread would mean another thing holding the lock, so I am not using one. A forced flush is needed in the reload of rounds, in closing the databases and in opening another meet, or the held counts would be read over or lost. Nothing is written while a savepoint is open, because its rollback could undo the counts. On failure the rounds go back on the queue and the clock restarts.

The test helper Counters compares the file with RoundList. It now has to flush first, as closing the meet would, so it includes store_rounds.h. The failure case changes meaning. With the trigger in place, a flush leaves the file at "1-3-2" while RoundList has already counted. After the trigger is dropped, the next flush writes "1-3-3" and file and list agree again. That pins down that a refused count waits rather than vanishing.